While a measurement run locks the interval settings of a project window, the "standard mode" and "advanced mode" links are disabled but still look like live links. They stay blue and underlined, and they show the pointing-hand cursor. The operator cannot tell that clicking them will do nothing. Locked links should look like ordinary disabled labels: the palette's disabled text colour, no underline, no hand cursor. When the lock is lifted they should look and behave like links again. This should hold for both links and should be covered by a window-look test.

The project window has two mode links, lbStandardMode and lbAdvancedMode. Clicking one switches the interval editor between simple and advanced mode, and lbAdvancedModeClick makes the standard link visible. LockEditing(true) disables them while a run owns the interval. From the symptom, their link look is probably set directly on the label, through a fixed blue colour in the palette or a style, an underlined font, and a PointingHandCursor. Qt's disabled state only swaps the palette's disabled group. An explicit blue that covers the disabled group too, an underline set on the font, and a cursor set on the widget all survive setEnabled(false). I still need to check how the links are styled today.

My plan is to make the lock path restyle the links as well as disable them. On lock, each link drops the underline and unsets the cursor, and its disabled WindowText comes back to the application palette's value. On unlock, the underline, hand cursor and blue come back. I would rather have one helper that applies "link look on/off" to a label than a stylesheet with a :disabled rule. A stylesheet would fight the palette comparison I want to test, and it may not cover the cursor. Rich-text anchors would bring their own colour and cursor handling, and they don't fit labels that are clicked as a whole. Whatever first styles the links should go through the same helper, so lock and unlock give exactly the original appearance.

There are edge cases. lbStandardMode may be hidden while advanced mode is off, and it still needs the right look when it later appears, so both links get restyled no matter whether they are visible. Locking twice, or unlocking without a lock, should be harmless.

The test opens a new project via mnNew, switches to advanced mode so both links exist and the standard one is visible, and checks the link look: underline, hand cursor, and some blue pixels in a grab of the standard label. After LockEditing(true), for both labels, it checks that the label is disabled, has no underline and no hand cursor, and that its disabled WindowText equals QApplication::palette(link)'s. A grab must then show no blue pixels at all. I count "blue" loosely (blue above 180, red and green below 90) to tolerate slight smoothing. After LockEditing(false) the link look must be back. The window is then closed with a TBoxRecorder answering No to any save question. The file header comment also grows to mention the link labels.